The slot rule (remove an element by moving the last one into its place) is written out by hand in several places: object members, the index of IndexedObject, and the carried-member order in the embedded metadata export. These copies can drift apart. Wanted: one shared rule that works for any vector kept in member order, so every place removes elements the same way.

Today IndexedObject::Remove works out `last` itself and checks `slot != last` to decide whether a member moved. Only after that does it call RemoveMemberAt, which repeats the same comparison. CarriedMemberOrder does the move-and-pop again on a vector of indices. I am replacing RemoveMemberAt with a header template, RemoveAtSlot, that takes any std::vector<T>, asserts the precondition, and returns whether an element moved. That return value lets Remove drop its own copy of the last-slot comparison.

Remove now updates the index after the removal has happened. The member that moved now sits in `slot`, so I look it up by `object_[slot].name`. Its old position equals the new `object_.size()`, so the entry is fixed only if it still points at that position. When the last slot is removed, nothing moves and the index stays as it is. RemoveMember and RemoveEveryMember switch to the new name, and the embedded-metadata code calls RemoveAtSlot in place of its own move-and-pop. The test should check both return values: true when a middle slot is removed and the last element moves in, false when the last slot itself is removed.